A frame whose input picture has a side far larger than any texture can hold, such as 2^25, makes Mesa crash inside glTexImage2D instead of refusing it. Such an input should be ignored as if absent, and the frame should still leave the GL context balanced.

Today, besides an unused slot or a missing record, Vantorel::DrawFrame skips an input only when framebuffer objects are missing or the record's hardware width or height is zero. Any other picture size reaches the copy path, so a nonsensical size goes to the driver. Mesa then crashes rather than returning an error. The cure belongs in DrawFrame: a picture wider or taller than the largest texture side any OpenGL implementation can hold is a broken record and is skipped. This beats checking the driver's reported limits, because the point is to never hand the driver such a size at all.

In this test file the object-balance cases need one more entry. It should feed two frames, one where an input has a side of 2^25 and one where an input has 2147483647, each mixed with an ordinary 64-pixel input, and expect the same outcome as the other cases. This pins down that skipping an input partway through the loop still creates and deletes GL objects evenly. It also shows the valid inputs around it are unaffected. The comment should say why the case exists: Mesa crashes on a side of 2^25.